The bus code still uses the opaque names mRWFun.h, mSocket.h, pblCheckCRC and pblSendBUF, so readers cannot tell what the headers and functions do. Give them descriptive names throughout the project, leaving behaviour unchanged, so the dispatch, socket and test code reads clearly.

Right now the dispatcher includes mRWFun.h and mSocket.h. CheckBusFrame runs the CRC check through pblCheckCRC on the run starting at byte 16, covering size - 18 bytes. That function returns true when the two bytes after the counted run hold its CRC, high byte first. The names tell a reader nothing. I am renaming the headers to commandcodec.h and udpsocket.h, pblCheckCRC to BusCrcMatches, and pblSendBUF to SendBusPacket. It is a pure rename, so the offsets, the lead-code check, the 0xFF long-form test and the verdicts in CheckBusFrame all stay exactly as they are.

Every includer and caller has to move together, or the build breaks. That means the dispatcher, the bus and socket tests, the bench code, and the socket source and header. pblPackCRC keeps its name for now. The failure message text still ends in "(pblSendBUF)", and the socket test checks that text, so it stays. The existing CRC tests are good as they are, once they call the new names: flipped or swapped CRC bytes, runs longer than 255 bytes, and the long form. They pin down that nothing changed except the names.